The app links the web engine directly, so it is loaded into the process even when no web page is ever shown, and if it cannot load, the H5 preview screen has no fallback. The engine should load only when the first page is shown. If it fails to load, the user should get a failure message instead of a broken screen.

Right now the header forward-declares QWebEngineView and stores a raw m_webView pointer typed as QWebEngineView. The source includes QWebEngineView and constructs one directly in layoutViews. That hard dependency ties the engine library to the binary, so it is mapped in at startup whether or not a page is ever shown. I'll route creation, load and title through a small KTWebView helper that loads the engine on demand and can return null. Then the controller only needs to see a QWidget. Changing webView() to return QWidget and storing it in a QPointer<QWidget> removes the type from this header. The QPointer also clears itself if the content view destroys the widget.

The edge case is a null result from creation. In that case I show a localized PREVIEW_LOAD_FAILED toast and return before naming or placing the view, so webView() stays null. Callers that used QWebEngineView methods need to move to the helper or to properties. The test should first check that /proc/self/maps has no libQt6WebEngineCore and that KTWebView::isLoaded() is false before any page. After a push, it should check that the title, the url property, the QWebEngineView class name and the geometry match.